Three things in the gauge rule checker give wrong or misleading results. First, once a long run has dropped old cycles from its history, `ago(c)` still answers "never" (1e9) when c may well have held in a cycle that was let go, so rules treat unknown as never. Second, `f32(x)` of a finite value beyond float range is undefined behaviour instead of being held at the largest float, as a careful gauge does. Third, comparisons against `prev(x)` add no threshold edges for x, so the generated inputs never probe them.

Today the `ago` branch in `eval` walks back at most `history_reach` cycles while `back + n < history.size()`, and if nothing matches it returns `never`. That is correct only while the history still holds the whole run. Once the ring buffer is full, older cycles are gone and "not found" does not mean "never". I'll return `nan` when `history.full()` reports that frames were let go, and keep `never` otherwise, so rules over unknown spans see NaN rather than a false certainty. A test should fill the history past capacity with c never true and expect NaN, and do a short run with c never true and expect 1e9. For `f32`, a bare `float(a[0])` of a finite double above `numeric_limits<float>::max()` is undefined. I'll clamp finite out-of-range values to ±max by sign and leave infinities and NaN to the plain conversion, since those convert well. Tests should cover 1e300, -1e300, infinity and NaN.

In `collect`, a comparison side is used only when it names a variable directly, so `prev(x) > 3` adds no edge for x. A past value's thresholds are still thresholds of x itself. I'll unwrap `prev` calls, nested ones too, before taking the side. The extra count argument of `prev` is dropped, which fits because only the first argument carries the variable. The constant-side check stays the same. A test should check that `prev(x, 2) >= 5` gives 5 as an edge for x.